Archiving to a chosen file (the third archive mode on the archive page) is careless with the file it writes. A name typed without an extension is not completed to ".zip" the way the file dialog would complete it. An existing archive should not be replaced without first asking. Picking one of the project's own files, directly or through a link, must not overwrite project data. When a range move cannot open a side table, the error should give the table's full path and the reason. These cases need tests that hold the behaviour in place.

Today `archiveTarget` takes the text of `editFnCustomZIP` as it stands. It only checks that the text is non-empty and that its folder exists, then hands it to the archiver. So "backup" becomes a file called "backup", while the dialog would have produced "backup.zip". Nothing separates the archive's destination from the project it is built from. If a project table, a data file, or a link to either is typed there, it probably gets overwritten by its own archive. I want the typed name completed by the same rule the dialog uses, with the completed name written back into the field. I want a project file refused before anything else happens. An existing archive should be replaced only after a Yes.

The other way would be to compare the typed text against the project folder as a string. A link outside the project that points at `notes.dbf` would get past that. So the refusal has to resolve the target to the real file, and it has to run in `btnZipClick` before the replace question. Otherwise the user would be asked whether to replace something the program can never replace. The error should still name the path the user typed, not the resolved one, because that is the text they recognise.

Order also matters for the No answer. The settings file must not be written before the question is answered. A No should leave the old archive byte for byte, leave the settings file unchanged, and show nothing after the question. A Yes should produce a different, valid zip. The target folder should end up holding only `backup.zip`, with no temporary file left beside it.

The tests belong in this form's test file. One loops over both answers. Each pass first archives to "backup", where nothing exists yet, so no question is expected and the field must read the completed `.zip` path. It then adds `proj/0/6.yrd` so the second archive really differs, and archives again. A small `questionsAsked` helper picks out the Yes/No entries from the recorded messages. The test pins the exact question text: "Файлът %1 вече съществува.\nЖелаете ли да го замените?" with the completed path.

A second test covers three targets: the notes table, a `.yrd` data file, and a link outside the project pointing at the notes table. Each must produce exactly one error-icon message with the exact refusal text, even though the answer is preset to Yes. After each one the real file's bytes and the listing of the project folder must be unchanged.

The range-move test covers a side table that exists but is not an ordinary file. I make `proj/imoti.dbf` a FIFO with `mkfifo`, which needs `sys/stat.h`. I then move compartments 5 to 9 by an offset of 10 with the answer set to Yes. Exactly one error message should appear, and it must contain the full path followed by "(не е обикновен файл)". Exactly one error is required, so the same table is not reported twice. How the range move currently words this failure still needs a look in its own code, so the message carries the reason and not just a name.